When a server announces a new framebuffer size so large that a local image cannot be made for it, the session should not fail silently or crash. The viewer should end the session visibly with a warning, "Error creating local image of screen.", so users understand why it stopped.

The UnhandledMessagesAndBadLengthsEndTheSessionVisibly test already pins down that bad cut-text lengths and oversized skipped bodies end the session with an Error-kind message. A NewFBSize pseudo-rectangle, encoding -223, is not covered. When the server asks for a 65535 by 65535 framebuffer, the local image allocation probably fails. That path needs to surface as a Warning with the text "Error creating local image of screen." and not end in some unreported way. I still need to check the resize handling in the update loop to confirm it reports that message and then ends the loop.

The test should feed an update header with one rectangle, built with WireBuilder's UpdateHeader(1) and RectHeader(0, 0, 65535, 65535, -223). It should expect MessageKind::Warning and the exact first text, with an empty detail string, where the other table rows shown leave the first text empty and give a detail string. A size of 65535 by 65535 is the largest a 16-bit field can carry, so it is a reliable way to go past the framebuffer limit.